When an export is cut off (the program killed, the computer switched off), it can leave behind half-written files. Worse, the clip takes its final name before its track, provenance and SHA256SUMS lines are written, so a clip can sit under its real name without the files that tie it to the card. Every file an export writes should be complete before it takes its name, with the clip last. A later export to the same name should clear what an interrupted one left and say so, without refusing to run because of it.

Right now WriteClip and CopyClip finish by calling PutInPlace, which renames the temporary clip to the output name as soon as the pictures are written. WriteCompanionFiles runs after that and, if it fails, takes the clip away again. A crash between those steps leaves a named clip without its sums or provenance. Nothing cleans up the temporary files of a killed run, and the command line's overwrite check treats such files as existing outputs. I'm removing PutInPlace: the clip stays as "clip.mp4.part", WriteCompanionFiles writes the other files under ".part" names, and it renames the clip last. Run removes the temporary clip on any outcome other than Done. WriteSums needs a readFrom map so it can hash the clip from its temporary name while recording its final name. The GPX track name must drop the ".part" suffix. DropSums handles sums lines that belong to a clip that never took its name.

For cleanup I'm adding a static Leftovers(options), so the command line can exclude those files from the "already exists" check. RemoveLeftovers runs in Run before any writing and adds a note about what it removed. That is why CopyClip now appends to m_notes instead of replacing it. The edge case is a temporary clip with no finished clip beside it. Then the track and provenance next to it belong to no clip and should go. Copied sources are verified copies that other clips in the folder may list, so they stay.

Tests should cover several cases: a leftover ".part" clip, plus an orphaned track, is removed and noted. No file exists under the clip's name until its sums are written. A companion-file failure leaves no clip and no ".part". The GPX track name has no ".part" in it. A failed export whose front source has vanished gets the "was the card taken out?" hint.